Platform-specific cleanup of the new file (the one written beside the target and moved over it) is scattered through the writing code. On Windows, giving up a new file must stop the interrupt handler's pending removal and close the handle so that the unfinished file disappears. The cleanup should live with each platform's other internals.

The new file on Windows is opened marked for deletion, so closing its handle is what removes it. Before that, the interrupt handler may hold a pointer to the file's path, through win::interrupt_removes, so it can remove the file if the run is cut short. When the file object goes away, that pointer must be cleared first, or a late interrupt could act on a freed string. In NewFileCloser I clear it inside an InterruptsHeld scope, so no handler runs partway through. Then I close the handle only if it is not INVALID_HANDLE_VALUE, and delete the object.

drop_new_file is for abandoning the file early. It clears the pending removal, closes the handle and sets it to INVALID_HANDLE_VALUE, so the closer later skips a second CloseHandle. It does not hold interrupts itself; the caller probably does, and that still needs a look. Its target and leftover parameters go unused on Windows, because nothing is left behind to report. They probably keep the signature the same across platforms, next to the POSIX remove_created.

Tests should check three things. Dropping or destroying a new file leaves no file in the folder. A drop followed by destruction does not close the handle twice. An interrupt after teardown removes nothing.